On a real desktop the control still answers most of its own questions by policy. A file-name clash silently takes the default action, a message box is silently OK, and a Yes/No question is silently No. The desktop-only folder dialog is also not attached to the control's window. Where a display is present, users should see real dialogs owned by the control's window: the clash question, message boxes, the folder picker, and opening the folder in the desktop's handler. Headless runs should keep answering by policy, so tests and offscreen use stay non-interactive.

Today the `Pullbay` constructor calls a file-local `DisplayPresent()`, which treats the "offscreen" and "minimal" Qt platforms as no display. It then builds a single `PolicyPresenter` in Desktop or Notice mode. Desktop mode only does two things differently. It swaps in a `QtFolderBrowser` with a null parent when no folder was given, and it opens the folder through `QDesktopServices`. Every other answer stays policy: the clash default, OK, and No. That mix of modes inside one class is the real problem. I want `PolicyPresenter` to go back to being purely the headless/test presenter, with no `OpenFolderMode`, no desktop browser and no `m_bFolderGiven`. A separate `dialogs::QtPresenter` should do the real dialogs. The display check moves to `api::DisplayPresent()` so it can be shared, and it drops `QGuiApplication` from here.

The control holds `m_pQtPresenter` only when a display is present. `m_pDefaultPresenter` becomes a plain `IDialogPresenter` pointing at either presenter. In `OnWindowCreated` I call `SetOwner(pWindow)` so dialogs parent to the control's window and the folder browser is rebuilt with that parent. Before that point, `Owner()` falls back to the active window. The header needs the forward declaration and member type changes. Anything that still treats `m_pDefaultPresenter` as a `PolicyPresenter`, such as calls to `SetFolder`, probably needs a look.

There are several edge cases. The owner window can be destroyed while a modal `exec()` runs, so the clash dialog and the message box are held through `QPointer`, and a vanished clash dialog answers Skip. A clash model that is already finished skips `exec()`. Escape or the close button must map to No for Yes/No boxes and to OK otherwise. Tests should pin down three things. Under offscreen the default presenter is still policy-based. `PolicyPresenter::OpenFolder` gives a notice rather than launching anything. Escape on a Yes/No box yields No.